The lane kernels are driven one track at a time. For each track that has voices, the engine's block loop makes its own call through the kernel table, and every one of those calls uses the same single pre-computation area. So a kernel variant never sees more than one track's voices at once. It also cannot keep per-track intermediate data alive across tracks within a block. I want each kernel variant to take responsibility for rendering every track of a block in one go, with room to hold each track's working data separately. The rendered audio must stay exactly as it is now.

Right now renderBlock sorts the voices into s.byTrack and counts them in s.countByTrack. It then loops over NUM_TRACKS and calls k.renderTrack once for each track whose count is above zero. It passes the voices, rows, and first/last arrays for that track, plus a LaneBlock. The LaneBlock carries a `pre` pointer into LaneScratch::pre, a single LANE_PRE_VOICES × LANE_PRE_ROWS × LANE_BLOCK area that every track reuses in turn. That shared area forces the kernel to finish one track before the next can start. The interface also gives a variant no chance to arrange its work across tracks.

I'm changing the table entry to renderTracks(LaneScratch&, const LaneBlock&). The kernel already gets everything it needs from the scratch: byTrack, countByTrack, rowsByTrack, firstByTrack and lastByTrack. Handing it the scratch is simpler than widening the argument list further. The pre area becomes per track, pre[6][LANE_PRE_ROWS * LANE_BLOCK * LANE_PRE_VOICES]. That is the same element count per track, listed with the voice factor last. The 6 should be NUM_TRACKS, probably, and I'll check that. A static_assert tying the two together would stop a silent overrun if a track is ever added. LaneBlock drops its `pre` member because kernels now reach the buffer through the scratch. LaneKernels has to be declared after LaneScratch now that it takes a reference to it. sumBuses keeps its signature and its contract.

The per-track count check moves out of the engine and into each kernel. Every variant must skip a track whose countByTrack is zero and must not touch that track's rows or ranges. The kernels also keep their old duties: advance voice time and state, and set alive = 0 on a voice that ends within the block, because the engine reads alive afterwards. Each compiled variant has to be rewritten to the new entry point and to index its own track's slice of pre. The LaneBlock initializer in renderBlock loses its last argument. Anything else that builds a LaneBlock or calls renderTrack still needs a look.

Tests should compare every available variant against the reference output, sample for sample. Worth covering: blocks where some tracks are empty, where all tracks have voices, where a track is at the voice cap, where a voice ends partway through a block, and where a voice has an empty first..last range. The three bus sums and the alive flags should come out exactly as they did before.